The "Totali" menu entry in the main window does nothing when clicked. It should open the materials totals window (Materiali) for the current project. The totals must reflect what the user has just typed into the grid, even if that edit has not been confirmed yet, so the figures are never stale.

Today buildMenus adds the "&Totali" action to the menu bar and names it mnuTot, but nothing is connected to it. The Materiali dialog already exists as a report. So the entry is just dead. I follow the existing Opzioni wiring. I keep a pointer to the action and connect triggered to a new TbMain slot, showMaterials, which I also declare in the header. The slot builds a Materiali with the project and interaction_ and runs it through interaction_.runDialog. That keeps the tests' dialog scripting working.

The edge case that matters is a cell edit still open in the active grid. If I open the dialog directly, it totals the old value. So showMaterials calls commitPendingEdits first. Unlike showOptions, I don't call aggiorna on the child afterwards, because the dialog only reads the project. A GUI test should start editing the "Mandata pompe" metres cell, type 16, and trigger mnuTot. It then checks that exactly one "Materiali" dialog appears, that the 4" steel row shows 16 m and about 195 kg, and that no unscripted prompts occur.